The trailing comments on the extern QStringList declarations in this header no longer line up with the DesParteIstanteAPC line. The code base should match the project's formatter output so formatting checks stay clean and later reviews show only real changes.

The header declares a run of extern const QStringList tables, all but CodRagioneSociale with a trailing comment describing their values. DesParteIstanteAPC has a slightly longer name than its neighbours, so its comment starts one column further right. CodTipoIscrizione, DesTipoImpresa, CodTipoImpresa and DesRagioneSociale still use the older, narrower column. Probably the formatter treats the comment line above DesParteIstanteAPC as a break. That would start a new alignment block, which is why DesTipoIscrizione above it keeps its own column. I'll move the four comments in the lower block one column right so they match DesParteIstanteAPC. Moving DesParteIstanteAPC's comment left instead would fail, because the formatter would just push it back.

This is whitespace only, so no declaration, value or behaviour changes. The same formatting pass also re-wraps over-long lines elsewhere, in test files and in the contributo unificato code, and those need the same treatment. No unit test applies. The check is that the formatter reports nothing further and the project still builds.